The headers now live in a split layout instead of the old grab-bag "store" and "app/core" directories. Globals goes under core, Instances/App/Ui/Guard under ui, the grids and bound controls under dbwidgets, DataModule and Schema under office, and Engine, Convert and Codepage under db. The account-management test still includes the old paths, so it no longer builds and needs pointing at the new locations.

This test file pulls in Globals from "app/core" and DBGrid, DataModule, Engine and Schema from "store". The headers have moved: Globals to "core", DBGrid to "dbwidgets", DataModule and Schema to "office", and Engine to "db". Until the includes follow, the file won't compile. The test's behavior isn't touched: refusal order, the pair-swapped stored passwords, deleting, and the login outcome all stay as they are.

I'll only rewrite include paths and leave the login, skin and tests/support includes alone. I won't add forwarding headers at the old locations, because that would hide the new layout and leave two paths to keep in sync. The same renames probably need applying in every other file that still names "store/" or "app/core/", so I'll search the project for stragglers. The test just has to build and pass unchanged.